The sources no longer agree with the project's formatting style. Some lines are wrapped far short of the line-length limit. Some function bodies open their brace on a separate line. Short one-statement ifs are split across two lines. Trailing comments in aggregate tables are not aligned. The whole code base should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `addChannelKind` call for `.mgrtest` passes its lambda in a layout that hangs the trailing return type off an awkward continuation indent. That doesn't match the style now used elsewhere. The better layout breaks after the opening parenthesis and keeps the extension and lambda signature on one continuation line. Separately, the `BlackoutIntervals` case table has two rows with trailing comments, "start after end never matches" and "the first match wins". These comments don't line up because the rows differ in length. Aligning them to the longer row makes the table easier to scan.

The same pass touches other files. It joins declarations that fit on one line, such as `writeChannelHookEventRequest` and the exception message in `commitRequest`. It moves function-opening braces up onto the signature line. It collapses trivial accessors and single-statement ifs onto one line. It rewraps the long `writePluginChannelRequestFile` parameter list so declaration and definition match. I am not hand-editing beyond what the formatter produces, and not changing any logic, strings or test data. That way the run stays reproducible. The existing tests are the check: they should pass unchanged, since no values, expectations or control flow move. A quick look at the diff of each file should confirm it contains only whitespace and line-break changes.